The MQTT client's offline buffer misbehaves under load and across restarts. It is capped by entry count, not memory. When full it throws away the newest readings and logs one line per drop, which floods the log. Publications that were sent but not yet acknowledged are lost when the client is recreated, for example when the daemon restarts.

Reconnect back-off can grow to many seconds. A peer that accepts TCP but never answers stalls the connect. Producers have no way to slow down when the broker falls behind.

Readings must reach the broker at least once, in order, with bounded memory and quiet logs.

Today the client buffers publications in a per-client queue capped by `PahoOptions::maxBuffered`, a count of entries. When the queue is full, the new publication is refused. Each refusal bumps `dropped` and logs its own "dropped publication to <topic>" line. The stats keep `published`, `acknowledged` and `queued` apart.

A count says nothing about memory: a few large payloads and many tiny ones weigh the same. Dropping the newest entry is also backwards for sensor data, where the latest reading matters most. The old test even relies on this, expecting buf/0 to buf/2 to survive.

The deeper gap is ownership. The pending queue belongs to the client, so once a message leaves it and is in flight, only Paho knows about it. Destroying the client, as the daemon's restart does, loses everything unsent or unacknowledged.

I want the buffer to be its own object, `MqttBuffer`. It is sized in bytes: topic plus payload plus a fixed `ENTRY_OVERHEAD` per entry. It is handed to the client through the options as a shared pointer, so a new client can pick up what the old one left. An entry leaves the buffer only when the broker acknowledges it, and that moment is what `published` should count. The separate `acknowledged` counter then goes away, and `queued` becomes `buffered`.

When the buffer is full, it evicts the oldest non-retained readings. Retained entries such as a firmware revision are never evicted, because they describe state rather than a stream. Drops are summarised in one log line per second, "MQTT buffer full: N readings dropped in the last second", instead of one line each.

Handing the buffer over means the first in-flight window reaches the broker twice. That is acceptable under at-least-once delivery, as long as the full sequence still follows in publication order.

A few related needs come along. I want a `waitForRoom` that holds a producer while the buffer is above `highWater`. It should do so only while acknowledgements keep arriving. If no acknowledgement comes for about a second, or the client is not connected, the producer must go on rather than deadlock. Reconnect back-off needs a cap so that a broker returning after a long outage is found within seconds.

Connects need a watchdog (`connectWatchdog`). It gives up on a peer that accepts TCP and never answers, instead of waiting out the full `connectTimeout`. The abandoned Paho client cannot be freed on the event loop while its connect call is still pending inside it. So each attempt gets a generation number, and retired clients are freed on a separate thread. A late callback from an old attempt is then ignored, not applied to the current connection.

The tests should pin down each of these. The full-buffer test sizes a buffer for one retained entry plus 20 readings and publishes 100. It expects 80 dropped and 21 buffered, no summary log at first, and exactly one summary a second later. It then expects the retained entry first and readings 90 to 109 after connect.

A TCP proxy that can hold back the broker's replies makes the handover test possible. The first ten messages arrive twice, then all fifty in order, with `published` at 50 and nothing dropped. The same proxy lets `waitForRoom` be timed both when acknowledgements resume and when they stall.

A streaming test restarts the broker and checks its log to confirm that every unique topic arrived. It also checks that the reconnect comes soon after the broker is back. A held first connection exercises the watchdog: the error message mentions "no answer", and afterwards there is one connect, no disconnects and no reconnect log. The existing tests only need `acknowledged` and `queued` renamed to `published` and `buffered`, and the burst test's second check of `acknowledged` removed.